Programs and tools that use the deployment settings have no way to find out which file Deployment() reads. They need that path, for example to report it or to point a user at it, without repeating the TAVRIO_DEPLOY_FILE and ExeDir lookup logic themselves. Expose that path as public API.

Right now DefaultDeploymentPath sits in the anonymous namespace. It returns TAVRIO_DEPLOY_FILE when that variable is set and non-empty. Otherwise it joins ExeDir, or a fallback when ExeDir is empty, with DeploymentFileName. Deployment() calls it on first use. Since nothing outside the file can reach it, any caller that wants the path would have to copy the rules, and a copy can drift from what Deployment() actually reads. I'll close the anonymous namespace before the function, rename it DeploymentFilePath, reopen the namespace after it, and declare it in the header with a comment describing the lookup. I'd rather keep the one function that Deployment() already uses than add a second public wrapper. That way the reported path and the loaded path stay the same by construction.

Moving it into the open also means the globals it reads, ExeDir and DeploymentFileName, now get used from a public function. I should check that they are still visible from there. Deployment() switches to the new name. LoadDeployment(path) is separate and does not affect what this function returns. So a program that was given another path will still get the default path back, and that needs saying. Tests should pin three cases: the env variable wins when it is non-empty, an empty value falls through, and the result otherwise ends with the deploy file name under ExeDir.